In the account status report window, when the rows or the balance totals cannot be read, the Word, Excel and print buttons stay visible. Someone could then put out a page with no rows or no totals. After a failed read, the report should offer no output until a run succeeds.

Today hesap_durum calls Data1->kaynak_ayarla and catches veritabani_hatasi with a message. It shows the buttons only when Data1 has rows, but it never hides buttons left visible by an earlier run. hesap_durum_toplam returns void, so when a sum is refused it clears the labels and shows "Bakiye toplamları okunamadı.", and the caller cannot tell. The rows can be present while the totals are empty, and the buttons would still offer a page without totals.

I'm making hesap_durum_toplam return bool: false after its message, true once both labels are set. In hesap_durum I keep a flag for whether the listing succeeded. After the totals I hide button_word, button_excel and button_yazdir if either read failed. I'm not folding this into show_buttons, because that only shows. The header comment needs updating too. Tests should pin two things. A listing failure after a good run hides all three buttons, and the next good run brings them back. Overflowing totals give exactly one critical message, keep the three rows, leave both labels empty, and hide the buttons.